The SIP flood test sends 200 CANCELs and then 4,000 garbage datagrams, and after each flood it checks that the next INVITE gets an answer. It prints how long that first answer took, but it never fails however slow it is. A regression that leaves the program unresponsive for many seconds after a flood would pass unnoticed. The test should fail when the first answer after each flood comes too late. Sanitizer builds need a looser bound.

Right now TheInviteAfterAFloodIsAnsweredAndAnOversizedMessageIsDropped measures `afterCancels` and `afterGarbage` as durations. It asserts only that each one exists, then prints the milliseconds. The whole test sits under a 120s RealTimeLimit, so the only thing that catches a slow recovery is that outer limit, and it is far too loose to mean "answers promptly". What I want is a concrete target for the first answer after a flood. One second is reasonable for a normal build. I'll check both measurements against a single named constant so the two floods share one goal and the number lives in one place.

Sanitizers are the edge case. TSan and ASan slow every thread several times over, and a one-second bound there would make the test flaky. I'll guard on `__SANITIZE_THREAD__` and `__SANITIZE_ADDRESS__` and use three seconds in those builds. The test then still holds the program to answering soon without pretending to measure real speed. I'll use EXPECT_LE rather than ASSERT so a miss on the CANCEL flood still lets the garbage flood and the oversized-message check run. The existing ASSERT_TRUE on presence stays in front, so dereferencing the optional is fine. The printf stays too, so the measured time shows up even when the test passes.